When the simulated PLC is in use, its pseudo-terminal gets saved as the COM port. At the next start, that saved path points to whatever terminal has taken that number since. The same problem happens when the saved port is missing at start-up. The user's real port choice should stay saved until the user picks another one. The simulated or missing port should only affect what the link opens during the current run.

At present the session has one device, m_selections.comPort. The port list writes it through setPortDevice or selectPort. OnWriteProgram and OnRunPlc pass that same field to the link. Every save writes out the selections. So putting the simulated PLC's terminal first, then pushing it, persists a device that only lives as long as the window. The saved device and the opened device need to be separate values. I'll add m_linkPort, the device the link opens. readSelections, setPortDevice and selectPort keep it equal to comPort. A new usePortForThisRun sets only m_linkPort, and linkPort() exposes it. The window calls that for the simulated terminal. It passes an empty device when the stored port is gone, so nothing is opened in its place. Writing and running then read m_linkPort instead of comPort.

I chose a separate field over clearing comPort before saving because the saved choice has to survive unrelated saves, such as a baud change. The window also has to offset the saved position past the simulated entry. A session test should set a this-run device, both a terminal path and empty. It should then make a choice that saves, check that writing and running open that device, check that com_id and com_port are unchanged, and check that selectPort makes the new port both saved and linked.